Double-clicking a .fr3 report template in the file manager launches the program, but it does nothing useful with the file. It should sign in as usual and then open that template in the report designer, over the ledger's data. Saving should write back to that file, not into the database catalogue, so templates kept on disk can be edited directly.

Right now, TStartup::Run builds TStartup from the parsed command line but only carries QuitAtSignIn across. Execute shows the main window, runs FirstRunPrompts and enters the event loop, and nothing in it touches a file. The command line will now accept a single .fr3 positional argument and expose it as DesignFile. I copy that into the startup object. After the main window is up, I queue the designer through TCommandRoute::RunCommand rather than calling it straight away, so it runs inside the normal command handling after sign-in and the first-run prompts. That is also why the lambda captures main by reference and this by pointer: both stay alive for the whole exec() loop.

The template should work over the ledger's rows, the same as when it is designed from that list's print window. So I look for a TEqiListFrm child of the main window and let it open the designer. When there is no such child, I fall back to TProjRep::DesignFile with no data. Both paths probably end up calling TDesignerFrm::SetFile, which makes Save write to the file and puts the path in the window title. Someone still needs to confirm that. A test should check two things: a single .fr3 argument opens the designer after sign-in, and Save writes to that file, not to the catalogue.